Today the scan range accepts short IPv4 forms such as a.b.c and a.b. That means a typo like 10.77.300 silently becomes some other address instead of being refused. When an address is wrong, the error message only echoes the text. It says nothing of what is expected, prints nothing useful for an empty field, and the reversed-range message doesn't show the addresses involved. The range fields should accept only full dotted quads, the way the dialogs do. The messages should name the field, show the text (or say it's empty), and explain what's required.

At present, buildScanRange(const char*, const char*) calls readIpv4Text with a third argument of true for both ends. Judging by the old command-line warning, which mentions "the short forms a.b.c and a.b", that flag accepts abbreviated addresses. So a stray three-part text like 10.77.300 parses to something unintended instead of failing. I'm dropping that flag so only four numbers are accepted, matching how the dialogs read addresses. parseScanAddress in the scan command gets the same treatment, and its console warning loses the short-form wording.

The messages in scanRangeText also need work. FromInvalid and ToInvalid currently print "Неверный IP-адрес в поле «от»: " (or «до») followed by the raw text, which is blank for an empty field. Reversed prints a fixed sentence with no addresses. I'm adding a small local helper, shownText, that returns "(пусто)" when the text is null or trims to blank, and a shared suffix saying four numbers from 0 to 255 joined by dots are needed. The reversed case will name both the «до» and «от» texts. The route messages are being brought into the same "Неверный … «field»: value — reason" shape, so the wording stays consistent. The helper is local to this file, not shared, probably to keep the change contained.

Several edge cases matter. A blank «до» still means a single address, because the trimmed to-text is checked for emptiness first. The from-text is not trimmed before parsing, as before. The scan page widens its field buffer from 20 to 64 characters so that long text is refused whole rather than cut down to a valid address. It also focuses the offending field.

Tests should pin down four things: 10.77.300 and 10.77 are refused as FromInvalid or ToInvalid; an empty or blank field shows "(пусто)"; a reversed range names both texts; and a full quad like 10.77.1.44 still builds.